The preview window cannot learn from a failed report build what was actually thrown, so it wraps every family entry to trap the exception itself. It also recovers the project name by parsing the header text of page two. The build result should carry both directly, so callers no longer depend on those workarounds.

Today BuildReport catches any exception, discards the writer and keeps only the message text. PreviewWindow needs the kind of failure, because a CalculationError is shown as it stands and anything else gets the generic "cannot build" message. To get it, the window wraps each entry in a lambda that stores std::current_exception before rethrowing. That only sees family faults. For the project name, it splits the header of page 1 and strips "工事名：". Both are fragile.

I'll have both catch blocks store std::current_exception() in an exception_ptr field. I'll also copy cover.project_name into the result as soon as the cover data is read. The current_page field is always 0 and only echoes a fixed fact about the view, so I'll drop it and the line that sets it. After that, PreviewWindow can pass the table straight through, hand the stored failure to ShowBuildError, and take project_name_ from the result. Tests should check three things: the project name on success, an empty failure pointer on success, and that rethrowing the failure from a calculation error yields CalculationError.